When a table's key column has a blob type and the query names that table's columns directly, fetching rows defers the key's value like any other blob. The dataset then can't locate rows again by key. Key columns must always arrive with the row, whatever their type.

In `FetchRows`, when `plan.key_columns` is non-empty, every column whose type passes `IsBlobType` and whose name `plan.shape.NamesTableColumn` recognises gets marked in `deferred` and pushed onto `plan.deferred_columns`. Nothing in that check asks whether the column is one of the keys. A key declared as a blob type can end up deferred. The row then lacks the very value used to find it later when the deferred blobs are loaded.

The fix I'm choosing is to test membership in `plan.key_columns` with `std::find` on the index cast to `int` and skip deferral for keys. That is simpler than trying to reorder or reload keys after the fact. `std::find` probably needs `<algorithm>` included. That should get a look. A test should use a blob-typed key beside a deferred blob column and check that the key comes with the row while the other column is still deferred.